On the second page of the voucher options window, the date-type combo box is placed at a fixed position near the right edge. With longer captions, such as the English language pack, it can run past the page and be clipped. The window should widen just enough to show it whole.

Right now tsOption2Show places each control at hard-coded coordinates. cboDateType goes at left 440 with whatever width it already has, and nothing checks its right edge against tsOption2's client width. At the window's least width, a wider combo box, probably one sized for translated text, spills past the page. I don't want to shrink or move the combo box, because the point is for the date types to show whole. Reflowing the whole row would also be more than this needs. The simplest fix is to measure the overflow, which is the combo box's right edge plus a small margin minus the page's client width, and grow the form by that amount when it is positive.

Because the check is strictly greater than zero, a window that is already wide enough keeps its width, so the form never shrinks here. The margin is a new named constant rather than a bare 8, although 8 matches the top offset already used on this page. A test should open the page with a combo box wide enough to overflow and check that its right edge plus the margin fits within the page's client width after showing. It should also check that a narrow combo box leaves the width unchanged. I still need to confirm that SetWidth makes tsOption2's ClientWidth grow by the same amount, which depends on how the page is anchored.